The crash-handling tests only cover exceptions that escape on the main thread. We need coverage for an uncaught exception thrown on a background thread, so that the std::terminate report, with the exception type and message, is checked for worker-thread crashes too.

The kCrashes table drives a parameterized crash test. Each entry has a name, a lambda that crashes, an expected prefix such as "std::terminate in ", and the report lines that should appear. Every entry so far crashes on the calling thread, for example the uncaught std::runtime_error with "Datei kaputt". Nothing checks that the terminate handler still names the exception type and message when the throw happens inside a std::thread. There, the exception escapes the thread's function into terminate, and that path probably behaves differently enough to be worth pinning down.

I'll add one more table entry rather than a separate test, so it reuses the existing expectation machinery. The lambda starts a std::thread that throws fw::NilObjectException("im Hintergrund") and joins it. The expected lines are "Nicht abgefangene Ausnahme fw::NilObjectException" and "Meldung:   im Hintergrund". Using a framework exception rather than a standard one also checks that the handler reports the framework type name. The file needs <thread>.